When a cut or split produces an MP3 result, the source's tags are lost. If the tag page is empty, the result keeps only what the cutting tool left. If the tag page is filled and the user agreed to tag, those values overwrite everything as a bare ID3v1 record. Results should keep the ID3v2 tag and ID3v1 record of the file they were cut from. Values entered on the tag page should override only the fields they set, using the configured code page for non-UTF-8 text.

Right now `resetFnTags(tagFn)` only runs when the save job's tag answer is Yes. If `m_tags.mp3` is empty it returns true without doing anything. Otherwise it calls `Id3v1::myWriteMp3Tag`, so only an ID3v1 record is written. The source file is never consulted, so a result loses its source's tags. Whatever ID3v2 tag the tool produced stays, with no tag-page values in it. I want the engine to take the source path and a flag saying whether the tag set applies. It should call into the new Mp3FileTags layer with `m_tags.codePage`: carry the source's ID3v2 tag and record, overlay non-empty tag-page values, and release the player's handle through `closeRunFn`.

`finishSplit` and `finishTrim` should call it unconditionally, passing `m_job.plan.file` and whether the answer was Yes. An empty source falls back to the file's own tags, and the defaults keep the old single-argument calls working. The guard for missing files and non-MP3 extensions stays first. Tests should check that a cut result carries the source's tags and that tag-page values override only the fields they set. The tag-edit test now compares the bytes after the ID3v2 tag, since the page's values also go into that tag.